Closing the conclusion window discards an edited protocol without warning. Closing should ask whether to save a changed protocol. If the user says yes but no file ends up written, the window should stay open so the work is not lost. The composer should also fit the visible width of the scroll area.

Right now `CVEKConclusion::closeEvent` always accepts, so any edits in the composer vanish when the window closes. `CFusionWidget` now keeps a snapshot of the rendered protocol and has `askSaveOnClose`. That method returns true when nothing changed or when the user declines to save. When the user agrees, it returns the result of `saveReport`, which is false if the save dialog is cancelled or the write fails. The close handler only needs to ignore the event when that call returns false, and it has to guard against a null `pComposer`, as the resize handler already does. I keep the decision in the composer rather than repeating the dialog logic in the window.

Separately, `resizeEvent` sizes the composer to the event's full width. That width probably includes the vertical scrollbar, so content can sit under it. Using `viewport()->width()` fixes this. A test should check three things: closing an unchanged protocol closes with no prompt, answering "no" closes, and a cancelled save after "yes" keeps the window open.